The benchmark helper that times a subject against a limit has two gaps. It always reports against a pass/fail target, even when a comparison only wants the ratio. It also cannot do per-run setup outside the timed region. Some comparisons need fresh state before each subject run, such as resetting data that the run consumes. Without that, either the setup gets counted in the timing or the runs are not comparable. Both are needed for new ratio benchmarks.

Today `compare` runs the subject and the limit `runs` times each. It takes the median of each, prints both medians with the core count, the ratio and the target, and then returns the ratio. The target is a required double, and the printout always states whether it is met. Nothing can run between repetitions without being inside `timeMs`. Some upcoming comparisons probably need to restore state before each subject run, and timing that restore would skew the ratio. I want an optional `prepare` callback placed after `runs`, defaulting to an empty `std::function`. It runs untimed before each subject timing, so existing callers compile unchanged. It runs before the subject only, not before the limit, because the limit is meant to be the bare reference.

For the target, I'd rather not add a separate overload. A `target` of 0 or below means "no target": print the same medians, run count, cores and ratio line without the verdict, flush, and return the ratio. The header comment needs updating to say this. A check should confirm three things: `prepare` runs exactly `runs` times and always before the subject; a non-positive target prints no target text; and the return value is the same ratio either way.